Opening a large source file (a long Ogg or MP3) walks the whole file. This cannot be cut short when the program closes or the caller no longer wants the result, except through a check on the current thread's exit flag inside the Ogg walk. Whoever opens a file should be able to ask the open to stop, so closing never waits seconds on a cold-disk walk.

Today openAudioReader wraps the file stream, maybe in a BufferedInputStream, and calls openSource on the SourceFormat with only the stream and the failure string. Nothing lets the caller cancel. The Ogg page walk checks juce::Thread::currentThreadShouldExit. That only works on a thread that is being stopped, and it ties the format code to whatever thread runs it. The MP3 frame scan probably has no way to stop at all. I'll give openAudioReader a const StopRequest& and pass it straight into openSource, and openSource changes its signature in every format.

An explicit stop flag is better than the thread check. The owner, such as the files list with its own closing flag, decides when to stop, and it works the same on any thread. createReaderThroughSource, which has no caller to ask, passes neverStopped. When the open is stopped, the reader comes back as nullptr. The fallback "not a readable … file" text applies only when failure is still empty, so a format's stop reason is kept. It is worth checking that every openSource override and every caller of openAudioReader now passes a stop. A test should set the stop before opening a long Ogg or MP3 and expect nullptr quickly with a non-empty failure. With the stop unset, the file should open as before.